The true-peak detector's 4x oversampling block path is slow on processors that have 512-bit vector lanes: it never uses them. Use them when the CPU supports them, with results bit-identical to per-sample processing. Tests need a way to force either lane width.

Today ComputeBlock runs Phases4Block for the 4x case (48 kHz and below). That routine works through the four polyphase sums with narrower vectors even when the CPU offers AVX-512. I want a variant that takes eight samples per lane. For each sample it still adds h[s - m] * coef[4m + p] in the same order, from m = 0 up. Because every sum is formed in the same sequence, the values stay bit-for-bit equal. The leftover count modulo 8 goes back to Phases4Block. The per-function target attribute plus a runtime __builtin_cpu_supports("avx512f") check is better than a build-wide flag, because one binary then still runs on older x86 machines. On non-x86 builds the check simply reports false.

In the header I add a static HasWideLanes() and SetWideLanes(), which ANDs the request with the hardware check, and a mWideLanes member. Init turns wide lanes on whenever the hardware allows. The test should compare ComputeBlock against Process across both settings, all three rates, and block sizes around 8. It should feed in silence, a NaN and a full-scale step, then check maximum and intervalMaximum.